The number that marks the pH sensor among the optional sensor kinds is written down separately in several places. Some of these are local constants, and in the alert check it is a bare literal 1. If that value changes in one place but not the others, pH-only behaviour breaks without any warning. I want one shared definition that every user reads. I also want the command and option tables, which are never modified, to be read-only.

In this file, ShowSetupPICHardwareOptionNameParams returns early unless `option` equals a file-local `kPhOption = 1`. Other places carry the same number again: the status display code has its own `kPhOption`, the alerts code compares `lE2Values[E2_OP_TYPE]` with a literal 1, and the e2walk header has a `kOptionPh`. All of them mean one thing. It is the pH entry's position in OptionTable, and the controller uses that same number for the kind. Keeping the value in the e2walk namespace ties it to EEPROM row walking, which is wrong. It fits better next to OptionBlock, with a comment that explains both meanings. Then this file, the status display code and the alerts code can all use it. I'll drop the local constant here and compare against `kOptionPh`.

CommandTable and OptionTable are only read, and the window points into them. So they can become `const`. Anything that takes a non-const pointer to their entries will then fail to compile, and that code still needs a look. The value 1 stays the same everywhere, so behaviour should not change. A test should check that OptionTable's entry at `kOptionPh` is the pH sensor. It should also check that the pH comboboxes are filled only for that option.